The main bar menu and its pull-down windows always get the carried window option forced on, whatever options the caller passes. Nothing in the main menu asks for it. Both should carry only the caller's options plus what they really need, and the tests should pin that down.

Right now BarMenu::Init masks out bit 0x0100 from the caller's options and then ORs in woClear | woCarried. PullDown::Init copies its owner's options, drops woOnScreen, and ORs in woFramed | woClear | woCarried before masking 0x0100. So the main menu test reads 0x101B for both the bar and the pull-down, and the extra bit, 0x0008, is woCarried. I have to take woCarried out in both places. Removing it only from BarMenu would not be enough, because PullDown adds it on its own. I would rather stop adding it where the options are built than strip it again afterwards in the caller.

With that done, the bar and the pull-down should each read 0x1013 in their low 16 bits, and the test should check both. The CommandWindow editor test passes woCarried itself to mirror the menu. It should drop it too and expect 0x0507. BarMenu::ClearMenuOptions probably has no callers left, so I'll remove it after a search confirms that. The end-to-end menu checks, such as the pull-down staying open with the topic highlighted, should also be re-checked.